The SQL rewriting for other dialects produces wrong SQL in two cases. When a query that uses TOP ends inside a quote or bracket that is never closed, the LIMIT goes at the end and lands inside that quote. When a bracketed name comes right after a double-quoted piece, turning the brackets into double quotes glues the two together, so "a"[b] reads as one name with an embedded quote. In the first case the statement should be left as it is. In the second, the two names should stay separate.

The masking step in moveTopToLimit uses walk to split the statement into plain text and quoted or bracketed pieces. It replaces each non-plain piece with underscores, so the TOP pattern only matches in plain text. If the match succeeds, the TOP clause is cut out and a LIMIT is added at the end. Nothing checks whether the last piece was actually closed. For an unterminated string or bracket, the appended LIMIT ends up inside it, which changes the text of a literal or a name. I want to track whether the walk finishes inside a non-plain piece and return the SQL untouched in that case. The database will reject the broken statement anyway, and the rewrite should not make it worse or quietly alter its meaning.

Deciding "closed" needs care. A bracketed piece is closed when it has at least two characters and ends in ']'. A quoted piece cannot just be tested for a trailing quote, because inside a literal a quote is written doubled. So I count the run of the opening quote character at the end, stopping before index 0 so the opening quote itself does not count. An odd run closes the piece. A lone quote counts as open, a bare pair counts as closed, and a piece ending in an escaped doubled quote counts as open. Only the last piece matters, so I overwrite the flag on each visit.

In rewriteSql, quotedName turns a bracketed piece into a double-quoted name and appends it directly to the output. If the output already ends with a double quote, the two quotes touch and form an escape. The fix is to insert a single space whenever the next written piece starts with a double quote and the text so far ends with one. Tests should cover TOP with a trailing unclosed literal, an unclosed bracket, a literal ending in a doubled quote, and the adjacent "a"[b] case.